The sizing header exposes two public ways to measure a single tree. One is a separate single-path entry point that only tests use, beside the plain-path batch function. The public surface should shrink to the batch functions, with the measuring rules still documented.

Today the header declares measure_tree, which wraps SizeWalk with one worker and no callback. It carries the doc comment about st_size of regular files, following the location's own link but no link inside, hard links per entry, and unreadable or vanished entries counting nothing. measure_paths already measures plain paths, so measure_tree duplicates it for a one-element vector. Its only callers are tests, so I'll delete the declaration and definition. The rules it documented should still be written down, so they move onto the measure_paths comment.

The test call sites switch to measure_paths({p})[0]. One subtlety is that measure_tree ran a single worker on the calling thread. The deep-chain comparison therefore no longer means "walked on one thread", and its comment should say "given as a plain path" instead. The tests should still pin down the semantics: a 20-byte result with links, hard links and a fifo present, the followed top-level link, a file measuring itself, a link to a file and a missing path giving 0, unreadable entries counting nothing, and behaviour under low handle limits.